When a PCM output write fails, the error just says "write failed". It doesn't say which file failed or why (disk full, permission denied, and so on). Errors should name the file the user asked for, not a staged temporary, and give the system cause. Per-track mono errors should not name the file twice.

The Sink in this file opens a PcmFileWriter on a path that may be a staged file, while the user gave final_path. The writer's failures come back as a bare "write failed", and the LIST/INFO failure as its own fixed text. The writer is gaining a display name and an option to include it in error texts. So here I set display_path to final_path before open, unless the output goes to standard output, where the writer already says "standard output". If I passed final_path into open directly, the staging would break, so a separate display name is the right knob.

The mono track path in open_chain already builds "<format> mono <path>: <error>". For those sinks the writer must leave the name out, or it appears twice. I add a small Sink method that turns name_in_errors off and call it right after creating each track sink. A test should force a write failure on a staged output and check that the message names final_path and includes strerror text. It should also check that the mono-track message names the path only once.